Applying a meter setting from the message thread, whether it is loaded from the store or set by the user, can stall while it waits for the audio callback lock to retune the needle when the integration time changes. Setting changes should never block on the audio thread. The needle must still be retuned promptly and safely.

Today loadGlobalSettings reads the store with no lock held, but applying the values takes the callback lock to restart the needle's ballistic filter when the integration time has changed. setGlobalSetting therefore blocks whenever it must retune the needle while the audio thread holds that lock. A UI or load path that waits on the realtime thread risks stutter and deadlock-like stalls. I could drop the lock entirely, but the filter state is shared with the processing block and the display tick, so an unlocked retune would race. Instead I try-lock: if the lock is free I retune at once. Otherwise I record a pending retune that processBlock and the display timer apply at their start, since both already hold the lock there.

Edge cases are several changes arriving before one is applied, where the last value has to win, and this instance's first read. An unchanged integration time must still leave the needle alone. The header comments on both functions need updating. A test should hold the lock, call setGlobalSetting, check that it returns at once, and check that the filter is retuned on the next block.